In DragBackdropRuns, the flag that checks whether the mask's first palette entry is black is named as if it means the mask covers every pixel. It does not mean that. The name should say what the check decides, so that readers stop misreading the branch that builds the needed-pixel buffer.

DragBackdropRuns compares palette entry 0 of the mask, with the alpha byte masked off, against kBlack. The result sets the fill value of the `needed` buffer: 0 when true, 1 otherwise. When true, it also starts a scan over each row's bits to mark which pixels are needed. So a true result means "start from nothing and add pixels from the mask bits." The name coversAll suggests the opposite reading, that everything is already covered. I think the condition really describes the paste mode: a black index-0 palette means the paste replaces the destination. The scan is then what finds the pixels that matter. I want to rename it to pasteReplaces.

This is a rename only. The comparison, the fill values, the scan loop and the height clamp through std::max all stay the same. No test should change its result. I still need to check other files and comments for wording that uses the old meaning.